The network limits (the time limit and the head and body byte bounds) are process-wide globals today. Tests and the session-stage fuzz target set them by assigning to the global or by swapping it for the length of a scope. That means one test's limit can leak into another, tests cannot safely run side by side, and there is no way to give one client a different limit from another. Each HTTP client should carry its own limits, and its own host lookup, so that tests and the fuzzer can configure a client directly without touching shared state.

Today the fuzz target assigns network_timeout_ms = 5000 at the top of every LLVMFuzzerTestOneInput call. The stage checks, check_platform_login, check_signed_request, check_game_login and check_poll, each build a default http_client that reads that global. The fault, cause and request-failure tests do the same kind of thing with scoped_limit on network_timeout_ms and body_limit_bytes, plus a scoped_lookup that swaps host_lookup. The cause of the trouble is that configuration lives in globals. Every caller depends on an assignment made somewhere else, and the swaps only undo themselves when their scope ends.

Now that the client holds limits and a lookup of its own, I want each check to get a client with its limit already set. A small stage_client() helper in the anonymous namespace does that: it starts from test_client(), which comes from the new test_limits support header, and sets limits.deadline_ms to 5000. Every check calls it. The comment about answers ending with a close, so only a hang waits for the limit, moves with the value onto the helper. The include of http/limits.h goes away here and in the tests.

I could leave the global in place and keep writing to it from the fuzzer. That would keep the hidden coupling, though, and it would fight the other files, which set client.limits per test. I prefer test_client() over a bare http_client because it probably gives the shared test defaults, with the fuzzer raising only the deadline. In the tests, scoped limits turn into field assignments on the client. The stalled-poll test passes 300 as a poll() argument, and stall lookups are set through client.lookup. What the tests should pin down is that each deadline still bounds its own client's exchanges, with the same timings as before, and that one client's settings no longer reach any other client.